On high-DPI screens, the preview icons in the event list are drawn from the base-resolution glyph even though the drawing surface is in device pixels. The icons come out small or blurry next to the rest of the scaled interface. Each event's preview icon should use the glyph that matches the surface's resolution.

Right now TEventListView::DrawPreviewIcon asks zBGlyphManager->GetGlyphs for e->FGlyph with gsNone only. That returns the single-resolution glyph. The rectangle it centres into, ARect, is in the surface's device pixels, so on a 2x surface the centring still works but the glyph fills only part of the cell. Other views are moving to ratio-aware glyph lookups. The paper list passes k to GetGlyphs, and the item pickers use a ratio-aware GlyphImage. The event list should do the same.

The fix is to pass the view's Ratio() as the third argument to GetGlyphs. I keep the centring maths on g.FWidth and g.FHeight as it is. Because the returned glyph is already at device resolution, its size and ARect are in the same units, and I don't need to scale anything by hand. I should check what GetGlyphs returns when no glyph exists at that ratio. If it falls back to the 1x image, the icon is still centred, just smaller. A test should draw at ratio 1 and at ratio 2 and check that the icon is centred at the matching size.